Two test files each carry their own copy of the same temporary-directory helper class. The copies differ only in their name prefix. Keeping them in sync is error-prone. Tests should get temporary directories from one shared support utility instead of duplicating the fixture per file.

Right now this test file defines CTempFolder in its anonymous namespace. The constructor builds a pattern under fs::temp_directory_path() with the prefix "qzb-backup-XXXXXX", calls mkdtemp, and keeps an empty path if that fails. The destructor restores owner_all permissions so that tests which made things read-only can still be cleaned up, then calls remove_all, passing an error_code in both calls. The dat test has an identical class that uses "qzb-dat-". The only real difference is the prefix, so these belong in one shared header under tests/support, next to full_device.h.

I'll include tests/support/temp_folder.h and delete the local class. The shared version has to keep the same name, Path() accessor and cleanup behaviour, especially the permission restore, so the call sites compile unchanged. The shared helper probably uses a single generic prefix, which is fine for tests. That header, and any build listing it needs, still has to be checked.